The scanner source is still laid out in the old style: four-space indentation and lines that run well past the width the rest of the project now keeps to, such as the long ternary that computes `last`, the `any_of` lambda test and the gap-carver condition. The scanner, its header, the session code and the tests should share one consistent layout: two-space indentation, wrapped long lines and the indented access specifier. Nothing the scanner does may change. Mixed styles make reviews noisy, and keeping every formatting fix out of logic changes keeps those diffs readable.

The scanner walks a source in windows. `tryPosition` runs each candidate format's parser at a position until one finds a file, and tries a gap carver when gap carving is on and the parser found nothing. It reports a run-off when the source ran out before a file's maximum size. `run` steps through the positions on the grid that `onGrid` sets. It skips positions inside the second piece of a split file and keeps track of unverified finds it is inside, testing only positions a whole number of sectors from `start` while any of them is open. It moves past verified finds. None of that logic needs to change. The need is layout only. The file uses four-space indentation and has several lines that pass a width of about 100 columns. The header, the session code and the WAV scanner test have the same problem.

I want the reformat to be purely mechanical. Every token stays the same and in the same order. Only whitespace and line breaks change. If I rewrapped by hand, or tidied names and expressions along the way, one formatting pass would turn into a review of behaviour. The scanner's control flow is dense enough that I don't want that mixed in. It is plain `continue`/`break` inside the position loop, `next` deciding where `pos` goes, and early returns when `onFound` declines. So I apply one style across all the affected files in the same change, not only in this one file. Otherwise the inconsistency just moves somewhere else.

The wrapped spots need care, because that is where a careless edit could change meaning. The ternary for `last` splits across three lines. The condition and both branches must stay intact: `windowEnd` when the window reaches the source's end, otherwise `windowEnd` less the smaller of `available` and `span - 1`. The gap-carver guard puts the assignment inside `!(...).length` on its own continuation line. The short-circuit order has to stay exactly the same, because the carver must run only when `carveGaps_` is set and `family.gapCarver` exists. The `any_of` lambda and the `run` and `positionsToTest` parameter lists wrap at commas, which is harmless. The trailing comment after `if (found.gap.length)` stays on its line. The two-line comment about positions whose whole span lies in the window stays unchanged.

In the header, the `onRunOff` setter grows from one line into a braced body over three lines. The constructor's parameter list wraps before `origin`. The access specifier moves to a one-space indent. These are still layout changes only. The default `origin = 0`, the `origin % step` initialisation and the member order all stay the same, which matters because members initialise in declaration order.

Each file should go through one formatter run with the settings the project uses, rather than hand edits. That makes the result reproducible: running the formatter again should leave the files unchanged. I still need to check whether other sources in the project are already in this style or need the same treatment, so the style actually ends up uniform.

No new test is needed, because there is no new behaviour. The existing tests have to build and pass unchanged, and the WAV scanner test is itself being reformatted. That covers finds, readability and the scanner's return value. Beyond that, a token-level comparison of the code before and after the reformat, ignoring whitespace, is the real check. It should show no differences at all, which confirms the scanner's logic came through untouched.